When the launcher's forked child cannot execute the layer loader, it currently goes through the full start-up failure path. That path also runs the exit-time clean-up: the glue root, temporary directories and restored file modes. That clean-up belongs to the launcher, which is still running, so the child can remove or reset things the launcher still depends on. The child should instead print only the usual "see --help" hint and exit with the right status, leaving clean-up to the launcher.

Today cli_main calls run_start_up_stages and, on a negative result, calls fail_start_up. Then it calls fail_start_up unconditionally, on the assumption that only the failed forked child ever returns. fail_start_up is the launcher's exit path, so the child runs it too. Probably through exit() and its handlers or destructors, the child then tears down the glue root, removes temporary directories and restores modes while the launcher is still using them. Both processes come back to the same spot, and nothing in that call site tells them apart.

I record tracee->pid before the stages run and compare it with getpid() afterwards. I am assuming tracee->pid holds the launcher's own pid at that point, which I still need to confirm. A different pid means we are the child, and it goes to a new helper. The helper prints the "fatal error: see `%s --help`." hint when exit_failure is set, flushes stdio, and leaves with _exit so no atexit handlers or static destructors run. The return value of run_start_up_stages no longer matters: coming back at all means failure, so it is discarded. A test should force the loader exec to fail and check two things. The child's stderr should carry only the hint, and the glue root and temporary directories should still exist while the launcher goes on to do its own clean-up.